The plot options panel can only be used with a mouse. Its close box takes no keyboard focus and ignores Return, Enter and Space, and Escape does nothing. Screen readers announce the pickers and the slider values poorly. With an empty garden the sheet-count picker shows nothing. Saving options for a plot that another copy of the program has deleted quietly writes the row back. I want the panel fully usable from the keyboard, properly announced, showing a valid sheet count, and refusing with a clear message to save for a plot that no longer exists.

Today PanelOpciones builds Picture3, a framed label, as its close control. It reacts only to AlPulsar, a mouse click that emits cerrarPulsado. It cannot be reached with Tab and has no key handling, and nothing binds Escape. A keyboard user who opens the panel has no way to leave it short of the mouse. Picture3 is not a button, so it needs three things: Qt::TabFocus, an event filter that treats Return, Enter and Space as a press, and a visible focus mark. A thicker frame line on FocusIn, back to 1 on FocusOut, is cheap and fits the boxed look.

For Escape, a QShortcut on the panel alone would only fire when focus is inside it. I'll put it on the parent with Qt::WidgetWithChildrenShortcut so it catches Escape anywhere in the form. That also means it would fire while the panel is hidden. So the shortcut starts disabled, showEvent enables it and hideEvent disables it. Escape then closes only what is open, and the header comment says so. I also want Tab kept inside the panel while it is up. The small TapaFoco helper is probably meant for that, but I need to confirm how it behaves here.

For the screen reader, the captions "Hojas a proyectar:" and the two month captions get setBuddy links to their pickers, which also gives mnemonics a target. The value labels under the sliders are worse off. Their accessible name "Años de X (valor)" hides the digit they actually show. I'll clear the name so the label text, the number, is what gets spoken, and move the plant to the accessible description. The catalogue editor's combos get the same treatment: the name comes from what they show, the description from their caption.

llenarHojas selects findText(nhojas) among "3" to "7". Without a plot, nhojas is probably 0, so findText returns -1 and the picker goes blank. A new plot would then take a count that isn't shown. Clamping to 3..7 with std::clamp keeps a valid entry selected, which is why <algorithm> comes in.

The deleted-plot case is the substantive one. The current test "fila ausente" expects guardar to recreate the row after another process deletes it. That resurrects data the user deliberately removed elsewhere. GuardarOpcionesParcela should refuse instead. I expect it to throw ParcelaNoValida, and that side still needs a look. guardar then shows e.texto() as an exclamation box titled "Atención" and returns false, so the panel stays open with the edits kept, as on a database failure. I catch it ahead of ErrorBD. That order matters if it derives from ErrorBD, so I need to check the hierarchy. The header comment on guardar must mention refusals too.

Tests should pin these down. In the presets case "parcela borrada", the row stays gone, exactly one message appears, the panel stays visible and the frost marks remain at 40. The "bloqueada" case still shows the panel, with the plot row unchanged. After a switch to another plot, HojaActual should be 0 and validating should store nothing. Keyboard checks should cover Tab onto Picture3, Space closing the panel, and Escape doing nothing while the panel is hidden.